At the main window's normal design size, the call history grid on a customer card is squeezed so that only a few past calls can be seen without scrolling. At that size the card should show at least five calls at once, because staff rely on recent history while on a call.

I do not yet know exactly why the "sgdLog" grid ends up short. My guess is that the card's layout gives it too little vertical room compared with the fields and the phone table ("sgdTels") above it. It could also be that the window's default size is too small for the card. I need to look at how the card's layout hands out stretch before I decide whether to change the stretch factors, the minimum heights, or the window's design dimensions. Whichever I change, the main window should expose its design width and height as constants, so that the test and the window use the same numbers rather than hard-coded pixels.

The test adds a customer and stores twelve calls, so the grid has more rows than it can show and cannot just grow to fit its content. It then resizes the window to the design size, opens the tab with OpenCustTab, and finds "sgdLog" on the card. It checks that the grid has all twelve rows. It then checks that the viewport height divided by the first row's height is at least five. Integer division makes a partly visible row not count. I use QTRY for both the visibility check and the height check because layout settles asynchronously after show and resize. The failure message prints the viewport height, which makes a tuning miss easy to diagnose.